When a saved playlist is opened, the program gives no sign that some of its entries point to tracks that are no longer on the PSP. A user only finds out when the PSP fails to play them. The entries whose files are missing should be greyed, and the count shown in the heading. The playlist file itself must not be changed.

The playlist code can only go one way today. playlistEntry turns a drive root, folder and file into a line such as "\MUSIC\Album\Song.mp3", and fitsInEntry checks names. Nothing maps a line back to a file on the volume, so there is no way to check whether a track still exists. I need the reverse mapping. It should swap backslashes for slashes, join the result to the root, normalise it, and return an empty string when the result would fall outside the root, as "\..\..\etc\passwd" does. I'll build it on the existing folderpath helpers rather than QDir::cleanPath by hand, so rooting and containment work the same way as in the rest of the code. Entries without a leading backslash, or written with forward slashes, should resolve the same way.

Other programs write "#EXTM3U" headers and blank lines, and those must not count as missing tracks. So I also need a predicate, namesTrack. It is false for anything that is empty after trimming, and false for anything that starts with "#". The unit test should cover both functions against a fixed root "/media/psp/". That includes a comment and a blank line, which still map to a path but do not name a track, and the case that escapes the volume and maps to nothing. The greying and heading updates when a playlist is opened or another PSP is plugged in are handled elsewhere.